The `RPCAllow` setting in CONFIG.INI limits which client addresses may reach the RPC port, but connections to the TDS port are not checked against it. With the server bound to 127.0.0.1 and `RPCAllow=127.0.0.2/32`, a local tsql client can still run a query over TDS. The same allow-list should apply to TDS connections. Rejecting a client must not take the server down.

As it stands, the TDS listener starts beside the RPC port, or alone with `--tds-only`, and probably accepts any client that reaches it. Whatever parses `RPCAllow` and checks the peer address seems to be wired only into the RPC accept path. So the allow-list does nothing on the TDS side. Rather than give TDS its own setting or copy the check, I want the TDS accept path to call the same address check the RPC side uses. That keeps one source of truth for which clients are allowed. It means finding where the parsed allow-list lives and making sure the TDS server can reach it, including in `--tds-only` mode. I still need to confirm that mode loads the config the same way.

The test appends `RPCAllow=127.0.0.2/32` to CONFIG.INI and runs `--tds-only` on 127.0.0.1 with port 0. It reads the port from the "TDS listening" line and runs tsql from 127.0.0.1. It asserts the output lacks "answer\n42". A refused client is an ordinary event, so the test also checks the server is still running and exits with status 0 on SIGTERM.